The update-check tests keep repeating the same setup and expectation code. Many places spell out the full "ok: update … staged at …/Extracted/Sample.app" string. Several tests serve the archive one byte a second by hand, then poll in a bare sleep loop for its first request. One test wraps the autoupdatectl invocation in a local lambda. This makes the tests noisy and easy to get subtly wrong. A wait that never sees the request also passes silently and only fails later, confusingly. I want these tests to read as intent, using shared fixture support, with the same behaviour as today.

Today the tests in this file build the success text inline. They concatenate "ok: update 2.0 (2) staged at " with staging() and "/Extracted/Sample.app", and one case uses "2.1 (3)" instead. The scheduler stop test keeps the Release returned by publish() only so it can later reroute "/Sample.zip" with readFile(release.archive) in HTTPReply::Mode::byteASecond. It then loops up to 100 times, sleeping 100 ms, until the server has seen a request for the archive. The autoupdatectl test defines a lambda that joins AUTOUPDATEKIT_BUILD_BIN_DIR with "/autoupdatectl" and calls platform::runCapturingOutput. The same patterns appear in the resume and cancellation tests in the sibling file, so copies are spread across files.

The real problem is duplication, plus one weak spot. The polling loop's result is never checked. If the archive is never requested, the loop just runs out. The next line, ASSERT_EQ on requestCount being 1, then fails with a bare count mismatch that doesn't say "we timed out waiting". So I want the wait to return a bool and be asserted, which gives a failure that names the cause.

I'll move these patterns into the UpdateCheck fixture. publishSlowly() publishes and routes the archive at a byte a second. archiveRequested() does the same 100 × 100 ms wait and reports whether any request arrived. autoupdatectl(arguments) runs the built tool and returns the captured output. A stagedOutcome helper builds the expected success line and takes an app name and version label for the 2.1 (3) case. I'll check that its defaults are "Sample" and "2.0 (2)" so the bare calls keep their current meaning. I'll also split serveZip so the digest-and-route part becomes serveArchive(bytes), which keeps the archive-serving logic in one place. A custom gtest matcher was an option, but plain helpers that return strings and bools keep EXPECT_EQ's diff output and fit how the fixture is already written.

For edge cases, the scheduler test already calls publish() at its start, and publishSlowly() calls publish() again before rerouting. That means a second publish of the default release. Since nothing in that block inspects the manifest, this is probably harmless, but I want to confirm publish() has no cumulative side effects such as bumping a version. The route has to be set after publish(), because publish presumably installs its own normal-speed route for the archive. publishSlowly keeps that order. In the scheduler test I use ASSERT_TRUE(archiveRequested()) so it bails out before stop(). In the autoupdatectl interruption test there is a forked child still running, so EXPECT_TRUE lets the test continue on to kill the child instead of leaving it behind.

The other changes are the fixture header declarations for the new members, an include of thread in the fixture source for sleep_for, and moving the sibling test file onto the same helpers. The first scheduler block still uses the release variable? No, it doesn't, so `Release release =` can go, and plain publish() is enough.

No behaviour under test changes, so the main thing to confirm is that every rewritten expectation still passes with the same strings and counts. The skipped-release case must still yield the 2.1 (3) message after republishing. The phased rollout cases must still report 2.0 (2) as staged. The autoupdatectl status, exit-code and output assertions must be unchanged. For archiveRequested itself, the slow-download tests now pin down that a request actually arrives within the wait window before the count is checked. That turns a silent timeout into an explicit failure.